When a second task is opened in the same session, messages already shown for the previous task stay silent and are not recorded again. The earlier task's report also still counts as written. Opening a task should start a fresh run, so its messages appear and are recorded once each.

Today onOpenTask resets the task data and path and then calls readTaskFile, but it leaves ShownMessages alone. Any message number already in the shown list from the earlier task makes alreadyShown suppress it, so a read error in the new file can go unshown and unrecorded. MessageLog.resultsWritten also carries over, so the new task looks as if it already has a report. The cause is that only the command paths begin a new run. I'm pulling that shown-list reset into resetShownMessages and resetMessageLog in the messages module, and the test helper resetRun now calls those too.

Here I call resetShownMessages() with its default displayOn of 1, not 0, so messages raised while reading the file are looked up, shown and recorded. I also set resultsWritten to 0. Both go before readTaskFile so its messages belong to the new run. I don't call resetMessageLog, because it sets programState to kStateOk and marks the start of a calculation. The kStateError check after readTaskFile must reflect the read. The missing-catalogue box comes back on its own: the emptied shown list brings the count back to 0, which is below the stored catalogueMissingAt mark. The places that delete a task probably need the same reset, which still needs a look. A test should show a message from one task, open another task, and check that the same number is shown and recorded again and that resultsWritten is 0.